Downloads fall short of what the line can carry. While bytes arrive, the resume state is saved about once a second, and each save first flushes the whole target file to disk on the spot, which stalls the transfer. Every body byte is also copied through a program buffer before it reaches the file. I want HTTP downloads to go faster without losing crash resume. Losing a few seconds of bytes after a crash is acceptable. A finished or deleted download must never leave a resume file behind, and a pause or stop must still save the newest state.

Today `HttpDownload::checkpoint` restarts `sinceSave_` and calls `file->sync()` inline, then `saveResumeState`, at most every `checkpointIntervalMs` (1000). The sync waits on write-back of everything so far, on the thread that also reads the sockets. `receive` reads each chunk into `buffer_` and `writeSegment` copies it to the file. I'll move the unforced flush and save into a `ResumeCheckpoint` that runs them in the background, and raise the interval to 5000 ms, so each flush competes with the download less often. `sinceSave_` restarts only when the background save is accepted. A forced checkpoint (plan, pause, stop) first waits for any background write, then syncs and saves on the spot. That way the newest state is the last one written. I'd rather keep the inline path for forced saves than make everything asynchronous, because callers there expect the state on disk when the call returns.

For the copy, once the header is done `receive` writes the buffered body bytes and then drains whatever is left on the socket straight into the file through `drainSegmentBytes` and a `SocketFileDrain`. The drain never goes at or past the next segment's start. `writeSegment` now returns false when the segment is complete or failed, so there is no drain after that. `segmentWritten` is shared by both paths. `SegmentWrite::failed()` has to key on a non-empty error, because a drain's wanted is simply what moved. Since `writeSegmentBytes` gates its error text on `failed()`, its short-write handling still needs a look. `receive` may also drain when the read returns nothing.

The background write creates a race: it could recreate the resume file after completion or deletion. `settleResumeState()` waits on it, and `CompleteDownload` and `deleteTarget` call it before `removeResumeState`. Tests should check that no resume file survives completion or deletion, that a forced save after a background one leaves the newest state, and that a drain stops at the segment end and finishes the segment.